Large SOAP answers take far more memory than they should while they are parsed. Converting the answer text to UTF-8 reserves room for the worst case, about three times what most texts need. The parsers' working storage also grows one step at a time. Peak memory on big answers should fall without any change to the parsed results.

Today every entry point (the classic repository's rows and requireNoFault, readPosSoapRows, entitySearchRows) hands text.toUtf8() to the parser. For a big answer, that conversion probably allocates for the worst case of three bytes per character. The parser then works in place on that buffer and keeps it alive, so the slack lasts as long as the document does. I am adding a shared utf8 helper, declared next to parse. Above a megabyte it counts the exact byte length (with SSE2 where it is available) and converts piece by piece into a buffer of exactly that size. Texts with surrogates fall back to toUtf8, so that lone halves follow QString's own rules. Smaller texts are converted whole, because counting first would cost more than it saves. Each caller then switches to the helper.

Separately, I reserve starting room in RowBuilder's entries and slots and in walkElements' open stack and pool. That avoids repeated regrowth on the first row and on shallow trees. A test should check that utf8 gives the same bytes as toUtf8 for large text mixing one-, two- and three-byte characters, for lengths just above the threshold and not a multiple of the chunk sizes, and for text containing surrogates.